A batch export writes many department sheets into a workbook, but nothing in the workbook says which departments got sheets and which were left out, or why. A reader cannot tell whether the file is complete. The batch should put a contents sheet first that lists both. Saving over a workbook that LibreOffice has open should also be refused, both when the path is first checked and again at save.

Today the workbook class can only append a worksheet: putSheet adds the sheet element at the end of the workbook's sheets list. A contents sheet has to come before every department sheet, so I want a first-position variant. A later run that writes the same name again should rewrite that sheet where it already stands instead of moving it. Both entry points can share one private putSheetAt with a flag, so name checking and part creation stay in one place. The contents sheet never has a chart, so the public call for it takes no chart argument. Putting a sheet first has a catch. Sheet-local defined names carry localSheetId, and bookViews carry activeTab and firstSheet. All of these count by sheet position, so each one must move on by one, or print titles and the selected tab end up on the wrong sheet. I only shift when the new sheet element is actually prepended.

For the LibreOffice check, checkWorkbookPath gains a call to the lock-file probe. The save path repeats that probe, because a batch can run for minutes after the first check. The header comments need updating to describe both behaviours. Tests should pin down several things: the sheet order with the contents sheet first, the rows for written sheets followed by the rows for left-out departments, and that a defined name's localSheetId still points at its own sheet after a sheet is put first.